Two test sources each carry their own identical helper that simulates a left-button click in the middle of a widget. One is a standalone window program that clicks the convert image once the event loop starts. The other is a shared test header. Having two copies invites drift. We want a single shared definition that both places use, so the simulated click behaves the same everywhere.

The window program defines `click(QWidget&)` in an anonymous namespace. It builds a press and a release QMouseEvent at the widget's centre, with the matching global point, and sends both through `QCoreApplication::sendEvent`. The test header in `sonvark::app::testing` has an inline copy of the same body. The only reason for the duplication is that no shared support header offers the helper. I could have the window program include the testing header, but that header pulls in MainWindow, converter links and temporary folders, which is too much. A small support header beside `ConverterLink.h` and `TestHost.h` fits better. The function goes in the `test` namespace like `readFile` and `writeFile`.

In this file I include the new header by the same relative path the other support headers use. I drop `<QMouseEvent>`, which was probably only needed for the helper. The singleShot lambda calls `test::click`. The testing header gets a `using test::click;` so existing unqualified callers keep working. Behaviour has to stay identical: the program should still deliver exactly one press and one release to `convertImage()`, so the existing tests should pass unchanged.